In the TDriveInformation class header, the inline setter SetOnPhysicalDiskFound is written on one line that is longer than its neighbours and probably exceeds the project's line-length limit. It should be brought into line with the formatting rules so that format checks pass and the header reads consistently, without changing behaviour.

Right now SetOnPhysicalDiskFound in TDriveInformation is a single-line inline body that moves Value into LocalOptions.OnPhysicalDiskFound. Its name and type are longer than those of SetOnVolumeFound and SetOnUnitedFound, so this line is probably the one that runs past the configured column limit. The same problem appears in other headers: the matching setter in TDeviceSearchThread, SetMainExceptionAction, and several setters and getters in TTransfer, TFramesCollection and the stream and profile classes. I am handling them all in one formatting pass, not one file at a time.

The fix is purely about layout. I break only the long setter into a braced body over three lines, which is the style the neighbouring multi-line setters in those files already use. The short one-liners stay as they are, because rewrapping them would add noise for no gain. The body and the signature stay the same, so callers and behaviour are unaffected. There is no runtime behaviour to test. The only check that matters is that the formatter reports no further changes and that the build still succeeds.